The quantile argument of the portfolio bindings is handled poorly and inconsistently. `portfolio_quantile_labels` passes any `int` straight to the kernel, including zero or negative counts. `portfolio_quantile_returns` rejects values below 1 with its own message. A float, a value too large for a C `int`, or some other non-int object is probably turned away by generic argument matching rather than by an error that names `quantile`. A very large quantile can also ask for result arrays the machine cannot hold.

Both functions should accept any integer-like value, including NumPy integers. A non-integer should raise TypeError, a value below 1 ValueError, and a value too large OverflowError, each naming `quantile`. An oversized result should fail clearly and name the argument it comes from.

Today `portfolio_quantile_labels` has a plain `int quantile` parameter and passes it to `sigmora::portfolio_quantile_labels` unchecked, so 0 or a negative count reaches the kernel. `portfolio_quantile_returns` does its own `quantile < 1` check, throwing `std::invalid_argument` with "quantile: expect a positive integer". It then sizes two `{n_periods, q, rows}` arrays from that value. Because the parameter is a C++ `int`, any mismatch in type or range is answered at argument matching, before the binding sees the value. That error comes from nanobind and cannot name which argument was wrong.

The shared binding header now offers `IntArg`, which takes any object, together with an `int_arg` accessor. Per its comment, it raises TypeError for a non-integer, ValueError below the range and OverflowError above it, each naming the argument. I use it in both functions and route them through a small `quantile_arg` helper. It takes the range as 1 to `INT_MAX` with the description "a positive integer", then casts to `int`, because the kernels take an `int`. Hence the `<climits>` include. With that in place the hand-written `< 1` check in `portfolio_quantile_returns` goes, and both entry points behave the same. I could check the bound in each function instead, but that would still leave the type and overflow cases to argument matching.

`new_array` now also wants a `what` naming the argument the shape comes from. It runs `checked_cells` before allocating, so a shape too large for the address space raises OverflowError. It turns NumPy's MemoryError into an out-of-memory error naming that argument. For `portfolio_growth` I name "returns", and for the labels "values". For the quantile-returns arrays I name "quantile": it is the dimension the caller can push arbitrarily high, up to `INT_MAX`, so it is the likely culprit when `n_periods * q * rows` cells cannot be allocated. Other call sites of `new_array` elsewhere need the same extra argument, and the IC bindings' `Corr` already takes one.

Tests should pin down the following for both functions:
- 0 and -1 raise ValueError mentioning `quantile`.
- 2**31 raises OverflowError.
- 2.5 or a string raises TypeError.
- `numpy.int64(5)` is accepted and gives the same result as 5.
- For `portfolio_quantile_returns`, a quantile large enough to make the result unallocatable fails with an error naming `quantile`, not a bare MemoryError or crash.

The exact message wording comes from `int_arg`, so tests should probably match on the argument name rather than the full text.